A script connected to the laser program can send a stop line, but today that line simply joins the script's queue. It waits its turn behind every earlier script line, behind status updates and other exchanges, while the operator's Stop button jumps ahead of all of these. Script lines that would fire or enable the laser also stay queued after a stop and go out later. A stop from a script, in any form the laser accepts as a stop, should go out as promptly as the Stop button does. A stop from any source should withdraw the waiting firing and enable lines, each answered "Stopped by the operator". Replies must still reach the script in the order its lines arrived.

Right now ScriptBridge knows nothing about individual lines. hasWaitingLines just asks the SharedPort whether a line is there, and sendWaitingLines hands each raw QByteArray to sendLine at the task tick. Each line is answered before the next, so the only ordering is the send order. A stop from the script has no special path. It gets the same gating as every other line that would not fire: maySendNow, no status poll due. So it can sit while the laser keeps doing what the script just told it to stop doing. Firing lines that come after it still go out later.

The Stop button already has a fast path. Communication::requestStop queues the stop for the next exchange boundary, and it can now take an OutgoingLine and a StopReplied callback. I want the script's stop to use that same path instead of a second mechanism inside the bridge. So I add a StopHandler that the program wires to taskRunner->stopNow, and I include communication.h for the StopReplied type instead of forward-declaring Communication. Because a stop's reply now comes back through a callback, at some later boundary, the bridge can no longer answer lines in the order it sends them. So I keep a QList of WaitingLine, each with an id, its bytes, a step (ToSend, BeingSent, AwaitingStopReply, Answered) and its answer. I first take the arrived lines off the port. Answering records the reply against its id, and answerReadyLines releases answers only from the front of the list. That way a later line's reply never overtakes a stop still waiting for its own. hasWaitingLines now has to look at that list too, not just the port.

withdrawFiringLines is called from the task side whenever any stop goes out. Lines still in the ToSend step that would fire or enable the laser get the answer "Stopped by the operator" instead of being sent. They are still answered in their turn. A line already being sent is not touched.

Edge cases worth a look: the stop may not get through at first. Communication keeps it first in line and tries again at each boundary. If Communication is detached, requestStop returns without keeping the callback, so I should check that the bridge's stop() covers that line. Tests should pin down these points. A script stop goes out ahead of earlier queued lines. Its reply still reaches the script in its original position. Waiting firing lines are withdrawn with the exact "Stopped by the operator" text, both after a script stop and after a Stop button press. Each accepted spelling of stop takes the fast path.